Starting a detached service from our multi-threaded process is fragile. A bare program name like "sleep" fails because there is no PATH search. Signals the starter ignores stay ignored in the service. The child sets environment variables and opens files after fork, which can hang if another thread held a lock at that moment. A log file that cannot be opened is silently skipped. Detached starts should work from a threaded process, find programs in PATH, give the program default signal handling and the starter's environment with our values laid over it, and report clear errors. The command runner should be just as careful between fork and exec.

Today SpawnDetached forks a middle child, which calls setsid and forks again. The grandchild writes its pid down a close-on-exec pipe, opens /dev/null and the log file, and dup2s them onto the standard streams. It then calls putenv for each extra variable, clears the signal mask and calls execv on args[0]. If the exec fails it writes errno to the pipe. RunCommand forks and calls execvp in the child. This file also keeps a private Fd class and a MakePipe helper that duplicate the owning-descriptor class the agent code already has.

Several problems come from doing that work after fork. execv does no PATH search, so a bare name never starts. putenv changes environ and can allocate, and execvp can allocate while it searches PATH. In a process with threads, another thread may hold the allocator lock at fork time, and that lock is never released in the child. Only the signal mask is reset. Any signal the starter set to SIG_IGN stays ignored across exec, and a service that finds SIGPIPE or SIGTERM ignored behaves strangely. A failed open of the log file is ignored, so the service quietly writes to the starter's own output instead.

My fix is to do all the allocation and lookup in the parent before forking. I resolve the program against PATH myself. A name containing a slash is used as given. An empty PATH entry means ".", and when PATH is unset I fall back to "/usr/local/bin:/usr/bin:/bin". A candidate counts only if it is a regular file with execute permission. I build the full environment as a vector of strings: the starter's environ with every entry whose name matches an extra NAME=VALUE left out, then the extras appended. I build argv and envp as pointer arrays over those strings and call execve. The /dev/null and log file descriptors are opened with O_CLOEXEC before the fork, and a failure to open the log file throws "cannot open …". The code running in the grandchild then uses only getpid, write, dup2, sigaction, sigemptyset, sigprocmask, execve and _exit. Every signal goes back to SIG_DFL. The sigaction call fails harmlessly for signals that cannot be changed. I keep that part in one [[noreturn]] function with a comment, so nobody later adds an unsafe call there. RunCommand gets the same treatment: it resolves first, returns an empty result when nothing is found, and calls execve with environ.

The meaning of an empty logFile changes. It used to mean /dev/null. Now stdin and the output streams are left as they are, so the program inherits the starter's own. The header comment has to say this. While I'm there, it should also describe the PATH search, default signals, grandchild reaping and the thread-safety promise, and declare the resolver as a public function. The parent waits only for its own middle child. If some other code that reaps any child gets there first, WaitFor sees ECHILD, which is fine, and I'll note that in a comment.

To remove the duplicated descriptor class, I move the agent's UniqueFd header under platform and add a close-on-exec pipe helper that returns false instead of throwing. The agent sources switch their includes to the new path. The state-file lock in UpdateState can drop its hand-written Unlock guard and hold a UniqueFd instead. I should still check for any other includes of the old path.

Tests should cover these cases:
- Starting a bare name such as "sleep" works and returns a live pid that is the program itself.
- An unknown name throws "could not start … : no such program".
- An extra variable replaces an inherited one with the same name instead of adding a second entry.
- A signal ignored in the starter is back at its default in the child.
- An unwritable log path throws before anything is forked.
- A program that resolves but fails to exec reports its errno.
- RunCommand with an unknown program returns the default result.